The controller window can only run on the built-in simulated camera. Someone with a real camera on a USB-to-I2C adapter has to switch to zarnixctl to reach it. The window should take the same backend options as zarnixctl: `--bus` with `--force`, `--adapter-lib`, or `--simulate`. With no option it should use the first USB adapter and fall back to the simulation when there is none. A bus that cannot be used should be refused before the window opens, and the title should say what the window runs on. A `--trace FILE` option should record every adapter call for diagnosing problems in the field.

Today the window's `main` accepts only `--help` (or `-h`), `--version` and `--simulate`, and anything else exits with code 2. It always builds a `CSimCamera` and passes it straight into `CLinkContext`. Choosing a real backend exists only in zarnixctl, inside `CSession::OpenBackend`. That code resolves `--bus` against the i2c-dev list under `SysfsRoot()` and otherwise picks the first USB bus. It builds a `CI2cDevAdapter` honouring `--force` and checks the bus, or it loads a `CLibraryAdapter`, and it takes a lock named after the chosen resource. None of this can reach the window, because it lives in the CLI session and prints its errors the CLI way.

Copying that block into the window would leave two versions of bus selection to drift apart. So I am moving the decision into a shared piece under `link/adapters`: a choice struct, an outcome enum, `OpenBackend` and `SysfsRoot`. `CSession` becomes a switch over the outcome, and the canonical-path helper moves there too. The outcome enum is what lets the two front ends behave differently on the same fact. When no adapter is found, zarnixctl still treats it as an error, while the window notes it on stderr and carries on with the simulation. I also want the backend to hand back a description and a lock key, so the window can name what it uses and lock the same resource the CLI would.

Argument parsing follows zarnixctl's flags. `--bus`, `--adapter-lib` and `--trace` need a following value. A missing value, or any unknown argument, counts as a bad option and exits with code 2 and the usage text. Giving more than one of `--simulate`, `--bus` and `--adapter-lib` is also refused with code 2. `--force` on its own is accepted and only matters for a bus.

Opening the backend has to happen after the application object exists, because a failure has to be visible to someone who launched the window from a desktop. A small `Refuse` helper therefore prints to stderr and also shows a critical message box. It is used for a failed open, a failed lock and a trace file that cannot be opened; the last one reports `strerror(errno)`. The bus lock is taken only when there is a real adapter. The simulated camera here has no state file, so there is nothing to protect. Opening the backend and taking the lock run before the splash, so a bad bus never opens the window at all.

For tracing I wrap the chosen adapter in a `CRecordingAdapter` writing to the file. The `ofstream` is declared before the recorder so it outlives it. The recorder currently writes each line with `'\n'` and no flush, so a crash would lose the tail of the trace, which is the part that matters most. I am adding a flush after each record. The window title gets " - on " plus the description or "the simulated camera", so nobody takes the simulation for hardware.

Tests should pin down the shared `OpenBackend` against a made-up tree set through `ZARNIX_SYSFS`. With no buses it should report no adapter. An unknown `--bus` name should fail with a message. `--simulate` should report simulated. zarnixctl's existing backend tests should keep passing unchanged, since its messages now come from the shared code and probably need a check. For the window, the parsing rules are worth covering: conflicting backend options and a value-less `--trace` both exit with code 2. A trace run should leave one timestamped line per adapter call in the file.